The page player overflows on round-rectangle records whose coordinates or corner sizes sit at the ends of the 32-bit range. The fuzzer hits this, and the sanitizer build stops on it. Such damaged or extreme records should still be drawn as a rounded outline with curves, with no overflow. A regression test should keep these inputs covered.

In RoundRectToBeziers the four corner arcs are already placed from l, t, r, b, which are probably doubles. The straight edges between the arcs are different. They are computed from the raw int32 fields, as in left + cw / 2, bottom - ch / 2 and right - cw / 2. A corner size taken from the record can be far larger than the box, or negative. With left at 0x80000000 and a large negative cw, that integer sum overflows before it ever reaches line(). I could clamp the corner sizes to the rectangle instead. But the arcs already take unclamped sizes in floating point, so the simplest consistent fix is to compute the edge points from l, t, r and b as well. The arithmetic then happens in double, and the drawn geometry for ordinary records does not change. I'll leave a short comment saying why.

The test should push two round-rectangle records, type 44, through Page::Play. The first has corners far larger than the box and negative. The second spans the whole signed range, from 0x80000000 to 0x7FFFFFFF, with mixed corner signs. Each must come back Played, and the content must contain a " c" curve operator, so the shape is actually drawn and not skipped. Under the sanitizer build the test would catch any overflow that returns. Separately, the fuzz target's temporary folder handling could use a tidy-up so each run gets its own folder that is removed at exit.